The screen tour renders the policy printouts and saves their previews, but it has no image of a company form printed on one of the sample templates the project carries. A preview of a filled form on the Aurora sample template is wanted. It would let anyone check that the shipped sample form looks right on the page.

Today the PolicyPrintoutsAndForms step of the screen tour builds the policy printout preview, saves it as "preview-STAMPAPOLIZZA" and hides it, and then hides the list. No company form on a shipped template gets rendered there. I want one more preview that uses the sample INI under data/forms, the "AURORA ASSICURAZIONI NUOVA.INI" file. I read it straight from ARV_SOURCE_DIR, so the picture shows the template as the project carries it and not a fixture. That needs the IniFile header included.

A blank form would say little, so I fill a FormData by hand. Liability gets a first premium of 400 and a 12.5 tax rate, theft gets 100 and 13.5, and health1 is set to 10.5. With those values the amounts and decimals actually show up. I feed formItems with the tour's workspace and the modifyValues of the current policy, print with false as the last argument, and save at 900 by 900 as "preview-STAMPAMODULO", hiding the window afterwards the same way as the first preview. Whether every item really lands on the page is left to a separate printout test.